Copying the rest of an input into an output file is written privately inside the doodad side-file code. Other writers that stream unchanged tails through an output file need the same bounded, shrink-aware copy. It should be shared from the output-file module so they don't each reimplement it.

Today copyToEnd sits in an anonymous namespace in doodad_side_files. It loops while in.remaining() is above zero. Each pass takes a piece capped at ByteReader::kMaxPiece and writes it to the OutputFile. It returns false as soon as take yields null, which happens when the input shrank or could not be read. Nothing about it is doodad-specific, and other writers probably need the same tail copy. Keeping copies in several places would let the kMaxPiece cap or the null handling drift apart.

I'll move the body unchanged into the output-file implementation and declare it in the header beside commitOutputs. The header then includes base/byte_reader.h. The header comment will point callers to in.endMessage() for the reason of a failure. doodad_side_files drops its copy and its <algorithm> include. The implementation file still needs <algorithm> for std::min; that needs a look. A test should pin down three things: a full copy from a mid-stream position, copying in more than one piece when input exceeds kMaxPiece, and a false return when the input shrinks during the copy.